A read with no interval time-out is woken by every batch of received bytes, even a batch far smaller than what it still needs. Each wake costs a thread switch and is then thrown away. Such a read should be woken only once it can be satisfied. Two things must still hold. Bytes that arrive short of the requested length must come back when the total time-out ends the read. A long read must not hang when input flow control has stopped the peer before the read's own wake point is reached. Tests should pin down both.

Today the event thread sets rxEvent after every stored batch, so any waiting read wakes, checks the fill and usually goes back to sleep. The core is changing so that a waiting reader publishes the fill it wants before it waits. The event thread then sets the event only when that fill is reached, or when the sender is being held by XOFF, DTR or RTS flow control. For a read with no interval time-out, the wanted fill is its length, capped at half the ring. My job in the receive tests is to prove that this saving does not lose bytes or stall a read.

The first risk is a read that asks for more than ever arrives. With timeouts (0, 0, 300), which probably means interval, multiplier and constant, I start a 10-byte read, feed "abc" after 50 ms, and expect exactly "abc" back. It should take no less than about 295 ms, because nothing may wake the read early. It should also take under 5000 ms, so a slow machine does not make the test flaky. Several tests now need an asynchronous read that reports its bytes and elapsed milliseconds. I factor that into a fixture helper, ReadAsync, and move the existing MAXDWORD-interval test onto it rather than copying the lambda again.

The second risk is a deadlock. For a read longer than the ring can hold, the wanted fill is half the ring. If XOFF fires below that, a well-behaved peer stops sending, the fill never grows, and only the reader's XON could resume it. So the test enables fInX with XoffLim 60000, meaning XOFF once 5536 bytes wait, and sets timeouts to all zero. It starts a 65536-byte read and feeds 6000 'A's. It then waits for two SendImmediate calls and checks they are 0x13 then 0x11: XOFF, then the XON the woken read sends after draining. Only then does it feed the remaining 'B's. The test checks that the read returns the full 65536 bytes in order. If the flow-control clause in the wake decision is missing, the read never wakes, the XON never comes, and the test fails on the wait but then hangs on the pending read.

This read is not timed, so I use a plain std::async here instead of the timing helper. Elsewhere in the change, the receive thread now closes the finished transfer after the bytes are handed on. A receive-thread test therefore has to wait for the next issue before it counts closes. That is separate from these tests.